The command-line host still implements the old all-in-one conversion host interface. It takes a cancel flag it shouldn't own, prints "notices", creates a Documents folder on request, and uses a Windows-flavoured name for revealing a file in the file manager. The engine now separates what a run shows from what it asks, and handles cancellation elsewhere. The CLI host should fit that split, keep only what a run still uses, and name the reveal action for the Linux desktop.

Today `CliHost` is built from an `Answer` and a `std::atomic<bool>&` cancel flag that it stores as `cancel_`. It also has `ShowNotice`, which clears the progress line and prints the text. `SelectInExplorer` asks the desktop's file manager over D-Bus to show the file selected, or else opens its folder. `DocumentsFolder` looks up the writable Documents location, creates it with `QDir().mkpath`, and returns empty if that fails; `DocumentsFolderPath` sits beside it. The run interfaces no longer ask for notices, a documents folder or a polled cancel flag, and the test recorder reveals files through `ShowInFileManager`. So these members are dead weight, and the reveal method has to take that name to keep overriding.

I drop the cancel parameter rather than keep it unused, because a flag nobody reads would suggest Ctrl-C still works through it. Cancellation probably goes through the run scheduler now, and I still need to check that interrupting a CLI run stops it. I remove `DocumentsFolder` and the `QDir` include with it. The main window now resolves the documents folder into its configuration, and the CLI probably does the same. One thing to check: `DocumentsFolder` created the folder, and nothing here takes over the `mkpath` call. The header declarations and every constructor call need updating. `RunProbe` already uses a quiet observer instead of a host. Tests should pin that the host builds from an answer alone, and that a reveal request arrives under the new name.